The service and complaint record windows each build their entry panel by hand in the constructor. Every box is created, named, given upper-case handling and laid out in code, and then exposed as a public member. The two windows repeat the same pattern almost line for line. The entry panels should be described declaratively in the shared list-window machinery. The windows would then stop carrying a public pointer for every box. The benchmark and the window tests reach into these boxes directly and still need to work. The box names stay the same, since behaviour and focus order must not change.

Today TForm_serve_mxb and TForm_accuse_mxb build Panel_entry themselves. They call namedBox for each editor, apply listwin::upperCase to the code and name fields, fill the handler combo with offerValues, make memo boxes and call layOutBoxes. Every box lands in a public member such as DBEdit_fwdh, DBEdit_tsdh, DBDateEdit1, DBComboBox_jbr or SpeedButton6. The records benchmark's enterRecord template takes a QLineEdit pointer for the number box and writes straight to w.DBDateEdit1 and w.DBComboBox_jbr. The complaint tests likewise touch w->DBEdit_btsr, w->DBCheckBox_cljs and others.

I'm moving the panels to a field description built on listwin::EntryField, with Box and Kind aliases in each window's source. Once that is done the public members go away, so every outside caller needs a different way to reach a box. The obvious choice is to look it up by its object name through a typed accessor on the window, entryPart<T>(name). The names are the same ones namedBox already assigned, so the lookup points at the same widgets as before. I prefer this to keeping the member pointers and filling them from the description afterwards. That would keep the duplication I'm trying to remove, and each window would still have to list every box in its header.

In enterRecord, the number argument becomes the box name as a QString. The date and handler writes go through w.template entryPart<listwin::DateBox> and w.template entryPart<QComboBox>. The `template` keyword is needed because w's type is a template parameter. The callers pass "DBEdit_fwdh" and "DBEdit_tsdh". The rest of the benchmark stays as it is: the add and save commands, the pickInto calls with Replace for service and Append for complaint, and the record count sink. The tests switch to entryPart with the same names and the same widget types, including QToolButton for SpeedButton6 and QCheckBox for the cljs box.

Edge cases to watch: the lookup has to return the right type, or the benchmark will crash on a null pointer. Names must be unique inside the panel. The declarative layout must keep the upper-casing, because the test retypes "wang" and expects "WANG". It must also keep the enter order, because the tests assert focus moves from DBEdit_tsdh through to DBEdit_btsr and then on to DBEdit_tsnr. The "服务态度;收费" append through SpeedButton6 and the disabled 处理结束 checkbox should also still pass. The benchmark's save paths should still produce records.